The main-window test suite re-lists every menu action's caption, shortcut and checkable state, and separately checks the filter-mode mapping table row by row. Both are literal copies of the form and the mapping, so any wording or shortcut tweak breaks them without catching a real defect, and they duplicate coverage that the behavioural tests already give. I want those transcription-style tests gone. The things that can actually break unnoticed must still be checked: the tool-bar pictures loading from resources, and the tool-bar tool tips and the select-mode toggle.

Right now TestMainWnd has a data-driven actions() test fed by actions_data(). For roughly fifty named QActions it finds the action on the main form and compares its text, portable shortcut string, checkability and initial checked state against a hand-written row. For a handful of rows it also compares a tool tip and checks that the icon renders to a 24×24 pixmap. It also checks the About action's menu role. There is also a filterMode() test that takes four booleans (detect, smoothing, derivative, square) and compares fmain::filterModeFor against a table of mode numbers.

The trouble is that both tests restate the source rather than test behaviour. The actions table is the .ui file typed out a second time, down to the ampersand positions in Russian captions. A translator or designer touching a caption, or a shortcut being reassigned, fails the test even though nothing is wrong, and the fix is always to copy the new string into the table. The shortcut side is already covered more meaningfully by everyKeyReachesOneAction and sharedKeysReachTheirAction, which check that keys actually land on actions. The filterMode table likewise copies the mapping one-to-one, including corner rows such as "square with detection" giving 0 and "derivative needs both" giving 2. I'd rather that mapping be exercised through what the user sees, and filterMarks and the other slider/readout tests probably already drive the mode through the form. I still need to confirm that those tests reach each mode, especially the fallbacks, before I drop the table.

What the big table did protect that nothing else does is the resource side of the tool bar. If the .qrc loses an image or a path changes, the action still exists with its text, but its icon is a null pixmap and the tool bar shows blank buttons. That is a real failure worth a test. So rather than keep the whole table for five rows, I move those checks into toolBar(), where they belong. There I loop over ui->aRunADC, ui->aADC, main->aExport, main->aCentering and main->aSelectMode and require a non-null 24×24 pixmap, naming the action in the failure message. The actions that exist only on the tool bar (export, centering, select mode) have no menu entry to show their purpose, so their tool tips are the user-facing text. I keep exact comparisons for those three tool tips and for aExport's "Буфер" caption, and I assert that aSelectMode is checkable, since it acts as a mode toggle.

I'm deliberately not keeping the old test's softer check that the icon itself is non-null. A non-null QIcon with a missing file still produces an empty pixmap, so the pixmap check is the one that catches the failure.

The removal also takes with it the assertion that aAbout has QAction::AboutRole. That matters on macOS, where it moves the item into the application menu. I need to check whether menus() already asserts it. If it doesn't, a single line there is better than losing it.

Beyond this file, nothing in production code needs to change. The slot declarations for actions, actions_data, filterMode and filterMode_data go along with the definitions. After the edit, the suite should still build cleanly with no leftover references to fmain::filterModeFor from this test unless another test uses it. Running it should show toolBar() failing if any of the five pictures is removed from resources, and it should no longer fail when a menu caption is reworded.